The explicit-stack walks in layout, the forced-depth walk in computeForcedPosition and the loopback walk in processLoopback, allocate on the heap for every frame they push. Each frame takes its own copy of a gate's output ports, of each output net's loads, and of the per-net plan. Gates usually have one or two outputs and nets a few loads, so this is mostly wasted allocation on a hot path. The walks should avoid it for typical gates while keeping the same results, including the deterministic layout order.

Today a DepthFrame holds outputs and loads as QList<GatePort *>, filled from outputPorts(gate) and from net->loads.list(), and its plan is a QVector of edge/depth pairs. LoopFrame in processLoopback is built the same way. Each of these is a heap-backed container, so every pushed frame costs several allocations even when a gate has one output and its net two loads. The frames need their own copies: the comments say loads are taken when the output is reached, and a cut further down can change other nets. So I keep the copy semantics and change only where the copy is stored. A QVarLengthArray with inline room, about 4 outputs, 8 loads and 2 plan entries, covers the usual case with no allocation and falls back to the heap beyond that. A shared helper header with a PortCopy alias plus copyOutputPorts and copyPorts gives both walks one way to fill these arrays. Each helper clears the array before filling it, so a frame that reuses its loads array for the next output does not keep the old entries.

Iteration order has to stay as it is. The plan comment says ordering by address would make the layout differ from run to run. copyOutputPorts goes through forEachOutputPort, which I expect visits ports in the same order that outputPorts returns them, though I should confirm that. Indexing with at() still works on QVarLengthArray. Frames are still moved into the stack, which is fine. I'll add a test where a gate has two outputs whose nets have loads at different depths. It should check that each output splits only from its own nearest load: the gate's column, the number of pass-through pieces, and that the far net keeps a single load.